Several game test fixtures repeat the same few lines to start a fresh seeded game: seed the random generator, reset stats, leave main-menu mode, enter the game, start it, and answer the opening requests. The copies can drift apart. Each fixture should start such a game in one shared way, so they stay consistent and the setup is written once.

This benchmark fixture's SetUp, after GamePlay::SetUp, calls SetRandSeed(cBattleSeed), resets the stats, sets mmmode false and ingame true, starts a new game and answers requests before it builds the viewer. The battle-screen fixture and another fixture each have their own static NewGame with the same body. The battle-screen one also first leaves any battle an earlier test left open. Because every copy lives in a GamePlay subclass, the natural place for one shared version is the GamePlay base, declared beside AnswerRequests. The RandomGenerator include then moves into GamePlay's source, and the fixtures no longer need it.

Here SetUp calls NewGame(cBattleSeed) and keeps the viewer creation and its ASSERT_NE after it. The battle-screen helper is renamed NewGameAfterABattle, so its extra battle-leaving step stays separate from the base call and the name no longer shadows it. The other fixture's copy is dropped. The order of steps must stay the same, so seeded runs behave as before. The existing tests are enough to confirm the behaviour is unchanged.